CSV exports run slower than they should. Opening a database leaves SQLite's per-connection locking turned on, so every value read takes a lock, and that costs about a sixth of an export's time. Each connection is only ever used by one thread at a time, so this locking buys nothing and the time should be recovered.

Connection::open_path opens the database with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. Under SQLite's default threading mode that gives a connection a mutex, taken on every API call. A csv export reads values one call at a time, so the locking adds up to roughly a sixth of the run. A Connection is never shared between threads concurrently, so the mutex guards nothing. I am adding SQLITE_OPEN_NOMUTEX to the flags for this one connection. That is narrower than changing the threading mode for the whole process with sqlite3_config, which would also affect any other SQLite user in the program.

The one-thread-at-a-time claim is the risk. I should probably check other uses of Connection, such as thread pools or background work, to confirm nobody calls it from two threads at once. I will also put a comment next to the flag saying that assumption depends on it. Nothing else in open_path changes: the not-found check and the error path that calls sqlite_failure and then sqlite3_close stay as they are. Tests should confirm that open still succeeds and still reports a missing file, and that an export's output is unchanged.